The command-line tool's budget command has no way to produce the "Extrato Orçamento", the year's report of the movements of each budget item. Today `contabil-cli orcamento` only imports or exports the planning sheet and prints the budget proposal. Users who need the statement outside the desktop program, for batch runs or scripts, cannot get it. Add `contabil-cli orcamento extrato --ano AAAA --saida ARQ`, writing the statement for that whole year in the same output formats as the proposal.

Right now `comandoOrcamento` dispatches on the subcommand. It handles "exportar" and "importar" through `planilha`, and "proposta" through `proposta`. Anything else throws a `Falha` whose usage text lists only those forms. The building blocks for the statement probably already exist in `budget/extrato_orcamento.h`: `montaExtratoOrcamento` gathers the items from the Financeiro database for a date range, and `relatorioExtratoOrcamento` turns them into a report. The command line just never calls them.

I'll add an `extrato` function shaped like `proposta`. It accepts only `--ano` and `--saida` through `aceitaSo`, which rejects stray options such as `--busca`. It requires a year via `anoObrigatorio` and an output path via `saidaObrigatoria`. Next it logs in and checks the Imprimir right on `kPlanejamento`, the same module the proposal uses. The range runs from 1 January to 31 December of that year, built with QDate. The company header comes from `admin::quadroDaEmpresa` on the Fatura database with the user's code. `report_engine::exportReport` writes the file, and the path is printed the way the other subcommands do. I'm taking a whole year instead of adding month options because the user asked for the year's statement, and because `--ano` is the existing convention.

Elsewhere, the dispatcher needs the new branch. The `Falha` message should say "proposta|extrato", and the help string in the command table must list the new form with its pdf/xlsx/csv outputs. A test should check four things: that the year bounds reach the Financeiro query, that the permission check rejects users without Imprimir, that an unknown option is refused, and that the printed path matches `--saida`.